A second launch can take over a running instance's socket. This happens when the running instance is busy on its own thread and does not read the socket in time. The newcomer should then hand its request (open settings, quit, capture) to the running instance and never start listening. A socket file left by a process that died should still be taken. Without this, two instances run at once, and the first one stops receiving commands.

Right now `SingleInstance::listen` tries `m_server->listen(m_path)` first. It only probes for a live owner when that call fails with AddressInUseError, and then it removes what it takes to be a stale socket and tries once more. With socket options set (we use UserAccessOption), Qt 6.4 creates its socket somewhere else and renames it over whatever sits at the path. Because of that, `listen` succeeds even while a live instance owns the socket, and the probe never runs. So the order has to be reversed. Probe first, in a loop: if nobody answers within 500 ms and `nobodyListens` agrees, stop. If someone is listening, sleep 100 ms and retry until `waitForReleaseMs` expires. Only after the probe do we call `removeServer` and `listen`, and on failure we store `errorString()` in `m_error`. The `removedStale` retry flag goes away.

The test has to pin down both sides in one process. The first instance listens but never runs the event loop while the second calls `handOver`. This models a busy instance. Each hand-over (Settings, then Quit) must report Delivered, and the second's `listen()` must return false after each one. The commands must then arrive in order once the loop runs. For the stale case, I bind a raw AF_UNIX socket at a path and close it without listening. `handOver(Capture)` should then report NoInstance, and `listen()` should take the path.